The DB grid falls short of what users expect from a data grid. The "Buscar" form forgets what was searched and always starts from the first record, so nobody can step through matches. It should remember the last search and offer "Buscar siguiente", which looks on from the current record, keeps the form open, and says so when nothing further matches. Under dgColumnResize, dragging a title's right edge should resize its column, and dragging a title onto another should move the column. The current cell should look selected only while the grid has focus, unless dgAlwaysShowSelection is set. Descendants also need a CreateWnd hook that runs when the grid first shows.

Today FindInColumn opens a fresh TGridFindForm each time. If the user accepts with text, it calls Locate on the dataset, which always searches from the first record, and then the form is gone. Nothing remembers the text or the two check boxes, so a second search means retyping, and there is no way to reach the second match. I want the grid to hold the last search: the field name, the text, partial and case-sensitive. A small struct reachable through a reference accessor on TDBGrid does this, so the form can be pre-filled from it and written back. I am keeping it on the grid rather than in a static in the extras code because each grid should remember its own search.

"Buscar siguiente" cannot use Locate, which restarts from the top. I need a walk that starts at the record after the current one, compares with FieldsMatch, and puts the dataset back where it was when nothing matches. That keeps the user's place and lets the caller report "No se ha encontrado". The button's OnClick stores the form's values and searches onward while the modal form stays open. "Aceptar" stores the values, closes, and searches from the first record. Empty text or a missing field does nothing. The tests should pin down that the current record itself is skipped, that a search can start mid-table, that case sensitivity and accented letters behave, and that the record number after each click is right, with the message appearing when nothing is found.

For titles, the present mousePressEvent only sets focus and hands the press to HostMouse. I am adding press, move and release handling. A left press on a title's right edge, found by a helper that returns -1 without dgColumnResize, starts a resize. The origin is stored as x minus the column width so the width follows the mouse, with a floor of 4. A title press that moves at least QApplication::startDragDistance becomes a move, and release calls MoveColumn onto the column under the mouse. A release that did not move stays a title click. The press is probably recorded in pressedTitle_ on the existing title-click path, which still needs a look. Mouse tracking on the viewport lets the split cursor show over an edge.

Selection display depends on focus moving between the grid and its editor, not only the grid's own focus events. So I am connecting to QApplication::focusChanged and repainting only when the "grid or its editor holds focus" state flips, unless dgAlwaysShowSelection is set. The destructor has to disconnect from qApp so the lambda never runs on a half-destroyed grid. The drawing code probably also needs to consult HoldsFocus. That should be checked.

CreateWnd becomes a virtual hook. It is called once from showEvent behind a windowCreated_ flag and wrapped in Guarded like the other hooks, so an exception raised by a descendant stops only that step.